The byte-limited memo miscounts line breaks. A newline counts as one byte, but once the text is saved it takes two bytes as CR LF. Multi-line text can therefore pass the limit and then overflow the target field. Line breaks should count as two bytes when the memo enforces its limit.

Today TrimInsertion measures the whole document with Cp932ByteCount, where every code point below 0x80 counts as one byte, and that includes '\n'. It computes the overflow, takes the inserted slice, and keeps only the prefix that Cp932FittingLength says fits beside the bytes already there. The memo's line breaks probably end up stored as CR LF, so each newline is really two bytes and the check lets too much through. I am giving the counting helpers a LineBreakBytes argument rather than converting the text to CRLF before counting. Converting would shift indices and break the mapping between the inserted positions and the characters kept. With the option, BytesOf returns 2 for '\n' and the positions stay unchanged.

I also reuse the whole-text byte count instead of computing it twice. All three calls here must pass the same mode, or bytesBefore and keep will disagree. Any other callers of these helpers need a look to choose their mode. Tests should cover a paste that contains newlines near the limit, a newline that alone would cross the limit (it should be dropped), and text with no newlines, which should trim exactly as before.